Three robustness problems exist in the audio code. Reading an empty in-memory file copies from a pointer that may not point at anything. A loading worker reads the audio-open flag from another thread without synchronisation. A stream voice whose converter fails can stall instead of finishing. All three should behave cleanly: empty reads return nothing, the flag is shared across threads properly, and a broken voice ends.

In memoryRead, once items is clamped to count, std::memcpy runs unconditionally. When the file is empty, f->data may have no bytes behind it, so even a zero-length memcpy from it is formally invalid. An early return when items is zero covers that case, and also the end-of-file and small-count cases, without touching the position. audioOpen is a plain int, but a loading worker reads it too. Making it std::atomic<int> is the smallest fix. Any place that takes its address or passes it where a plain int is expected still needs a look elsewhere.

In streamEffect, a negative got currently just breaks out of the fill loop. The voice is never marked ended, so on later callbacks it probably keeps failing the same way and never frees its channel. So I clear the SDL audio stream and set v->ended, then break on ended as before. Tests should cover an empty buffer returning 0 and a converter error leading to a finished voice.